Decoded messages are sent to output files by a 64-bit key: the first 8 bytes of an MD5 digest taken over a packed byte string. That string holds the logger folder name, the key record, a 32-bit hash of each decoded value's name, and the logger ID. Two different outputs can collide on that key, or on the name hashes inside it, and their data would then land in one file. Outputs should be told apart exactly, by what they really are, and not by a digest. The grouping rules must stay as they are now, including how merged addresses are treated.

Today writer_key_bytes fills a buffer with the 15-byte logger folder name, the 24-byte KeyRecord with merged source or destination zeroed (their presence flags kept), each decoded value's name_hash cut to 4 bytes, and the full logger ID followed by its length. writer_key then runs MD5 over that buffer and reads the first 8 digest bytes little-endian. Both run for every decoded frame. Two outputs count as the same whenever those 8 bytes match.

That equality is only probable. Two different value-name sequences can share 32-bit hashes, and two different buffers can share a 64-bit digest prefix. Either case quietly merges two outputs into one file, and nothing would report it. The packing also takes care to stay unambiguous: the length sits last at a fixed place, and unused bytes are zeroed. That care is only needed because the bytes are digested. I'd rather compare the real fields. I'll make an OutputIdentity that holds the logger folder and full logger ID, kind, channel, database key, source and destination with their presence flags, the message name, and the decoded values' names in order as string_views, with ignored values included. It gets an operator== and an OutputIdentityHash for use in a hash map. A set method fills it from kind, channel, a FrameAddress, the two merge flags and the DecodedMessage. That way the per-frame work is a few stores instead of a buffer fill and an MD5.

I could keep the byte buffer and just compare whole buffers instead of digests. That fixes the digest collision but not the 32-bit name hash collision, and it keeps the fiddly packing. Storing names as views avoids copies, but the views have to outlive the identity. They probably point into the database's signal names, and I need to check that any map holding identities does not outlive the loaded database.

The semantics must not drift. A merged address's value must not count, but its presence flag still does, as before. So a destination of 0x42 versus 0x43 under dst_merge gives equal identities with equal hashes. A frame with no destination at all still differs, even with dst_merge set. Value order counts, and so does a shorter value list. The full logger ID still separates loggers whose folder names match, such as "ABC-123" and "ABC123". The message name is now a field in its own right, so two messages that share an address still differ.

Once writer_key_bytes and writer_key are gone, the naming implementation loses the MD5 include. The header comments then describe KeyRecord only as giving path parts, with the identity header telling outputs apart. The callers that keyed writers by the 64-bit value need moving to the new map key. I still need to check where those are, and whether the md5 module has any other user left.

The test should build a base identity and check its values list reads {"Speed", "Mux_Sel"}, with the ignored mux value included. A copy that differs only in a merged destination must compare equal and hash equal. Each single-field change must compare unequal: source merged, destination kept, other source, missing destination, other key, other logger ID with the same folder, other kind, other channel, one value fewer, values swapped, other message. The old byte-layout and MD5 vector tests go away with the functions they covered.